The stream benchmark compares raw streaming against session streaming by taking the best of three runs of each. Every kind finishes all of its repetitions before the next kind starts, so a stretch of load on the machine can land on one side only and skew the ratio. The kinds should take turns so that noise hits both sides alike.

Right now BM_RawStream and BM_SessionStream (with nodelay 0 and 1) are registered through the BENCHMARK macro with Repetitions(3). Google Benchmark runs all repetitions of one registration back to back, so the three raw runs happen together and then the session runs. If the machine gets busy partway through, one kind can absorb all of it, and taking the best of three does not help because every one of its samples is slow. Interleaving is the cure. Repetitions has no option that alternates across benchmarks, so I drop the macros. In main I register both kinds with RegisterBenchmark inside a loop of three rounds, each with Iterations(1), UseManualTime and milliseconds, before Initialize. Registrations run in order, which gives raw, session, raw, session and so on.

One catch: the names repeat as they did before, now without a repeats suffix, and nothing computes an aggregate. Whatever reads the results and picks the best run per name probably needs a look to confirm it accepts duplicate names. The ping-pong benchmark gets the same treatment, with five rounds. A check should confirm that the output alternates kinds and has three entries per name and nodelay argument.